The overall mean and standard deviation shown while sampling and the per-preset summary rows in the saved report are meant to follow the same rule. Today each place gathers the chosen u′/v′ values by its own loop, so they can quietly drift apart. The report code also reaches into the whole experiment state, and bounds how many samples it reads on its own. I want the report built from just the recorded samples, in recording order, and the preset slots. Both the live statistics and the report summaries should come from one shared calculation, so the two always agree exactly.

Right now `ComputePresetStatistics` and `BuildReport` take an `ExperimentState`. They walk `state.samples` from index 1 up to `RecordedSamples(state)`, which clamps `sampleCount` to `0..SampleCapacity` so the 1001-entry table is never overrun. The per-preset function filters by `preset`, gathers `chosenU`/`chosenV` into vectors and runs `PopulationStatistics` on each. Meanwhile `RecordSample` builds its own pair of vectors over samples `1..n` and runs the same routine for the overall figures. Two hand-written gathering loops feed one rule. The sampling test already asserts with exact `EXPECT_EQ` that the overall mean equals the report summary when every sample shares the current preset, so any divergence would show there.

I'll put the gathering in one place, `StatisticsOfChosen` over a `std::span<const Sample>`, returning a `ChosenStatistics`. `PresetStatistics` becomes an alias of that, so existing users of `count`, `meanU` and the rest keep compiling. The report functions then take a span of samples plus `PresetSlots` instead of the state. That removes the report's dependence on experiment state and its private clamp. Per-preset statistics become a `copy_if` on `preset` followed by the shared call. I could keep the index loops and only share the final two `PopulationStatistics` calls, but the duplication is in the gathering itself, so that wouldn't fix much.

Bounding now belongs to whoever builds the span. Callers pass `state.samples.Recorded(n)`, and I still need to check that it clamps to capacity as `RecordedSamples` did. `RecordSample` never clamped `n`, so that path also depends on `Recorded`. Row numbers stay 1-based, counted in span order. Preset access shifts from `state.preset(n)` to `presets[n - 1]`, so the 1-based preset number has to be translated carefully. A preset with no samples yields an empty span; the header promises all zeros, which relies on `PopulationStatistics` handling an empty input as it already must. `count` is now the filtered span's size.

The header needs `<span>`, `record/Sample.h`, `record/PresetSlots.h` and `PopulationStatistics.h` in place of `ExperimentState.h`. Every caller of `BuildReport`, probably the report-writing path, must pass the span and the slots. The sampling test switches to the span form. It should keep pinning exact equality of the overall mean and deviation with the preset summary, and keep checking that `count` matches `sampleCount`.